The source formatting is inconsistent across the codebase. Trivial one-statement functions are spread over several lines, and long initializer lists, conditions and call arguments are wrapped unevenly. I want the whole tree brought to one uniform style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, GetObjectCounter, SetObjectCounter, the CSiteObject constructor and CSiteObject::GetFileName each hold a single statement or an empty body, yet each one takes three or four lines with braces on their own lines. Other files have the same pattern: CItem::OnBlobLoaded, CollectItems, OnResized, and small helpers like FullWidth and IsPhpPage. They also wrap long expressions in different ways. A binary operator sits at the end of a line in one place and at the start of the next in another. Initializer lists and switch case labels are packed arbitrarily. The cause is hand formatting with no shared rule.

Fixing a few spots by hand would let the drift come back. So I'm applying one consistent style across every file. That style allows short functions on a single line, breaks before binary operators, puts one case label per line, and column-aligns brace initializers and trailing comments. Only whitespace and line breaks should move. Identifiers, expressions, the atomic counter semantics and the member initializer stay exactly as they are. I'll rebuild and run the existing tests as a check. I'll also compare the token streams before and after to confirm the change is layout-only.